The CSV survey report can fail without the user ever knowing. When a file cannot be opened or written, the report returns an error code, or even reports success, but shows no message. The file is written in place, so a failure part-way through leaves a truncated CSV and destroys the earlier good copy at that path. In the one-file-per-record layout, a failure in an early record is hidden if a later record succeeds. The report should either produce complete files or leave existing ones untouched. Every file that could not be written should be named, with a reason, both in one message to the user and in the log.

Today `REPORTCSV_GenerateReport` opens a `csvtext::FileSession` on the chosen path. That session keeps one descriptor open across blocks, and the first truncating block clears the target in place. If `REPORTCSV_WriteSurveyDetails` fails, the function returns its status with no popup. The per-group `recordBlocks` calls have their results ignored, and the single-file path ends with `return TSR_ERR_NONE` no matter what happened. In the folder layout, `status` is overwritten on every record and failures just `continue`, so the value returned describes only the last record. No user is told anything, and a failed run has already clobbered whatever was there.

The session layer is becoming transactional. `FileSession` now holds a `platform::AtomicFile` that writes to a temporary file beside the target. `Commit()` returns `TSR_ERR_FOPEN` if the open failed, `TSR_ERR_FWRITE` if the commit fails, and `TSR_ERR_NONE` otherwise. The B-scan export already goes through `AtomicFile` and `platform::ShowFileNotWritten`. So in this file I need to commit each session explicitly, turn its result into a status, and tell the user. The session can no longer be `const`, because `Commit()` changes it.

I call `Commit()` after the content is written in both layouts. The details status takes precedence, and the commit result fills in only when the details succeeded. I still call `Commit()` when the details failed, because it is where the open/write failure becomes a status. I need to check in `AtomicFile::commit` that a file already marked failed by an earlier write refuses to replace the target rather than renaming a partial file over it. The destructor discards an uncommitted temporary, which covers any path that never commits. The `recordBlocks` results are still ignored here. Since every block in a session writes through the same `AtomicFile`, a failed block write should probably surface at commit time. I want to confirm that as well.

For the message I prefer one aggregated popup to one per file. A survey with many records in the folder layout could otherwise stack dozens of dialogs. A small helper, `reportNotWritten`, logs every failed path with its own reason through `LogPrintf` and lists at most 20 paths in the popup, then "and N more". It appends the first reason in parentheses only when that reason is non-empty. A single failure reads "Unable to write the file" and several read "Unable to write these files:". The reasons come from `session.ErrorString()`, which I need to make sure exists on `FileSession` and returns the `AtomicFile` error text. That also means adding the `AppLog` include.

In the folder layout I collect failed paths and reasons across the whole loop. A record whose group is not `SURVEYGROUP_LSIZE` still gets a committed details-only file, as before, since the size check now only gates `recordBlocks`. If anything failed but the loop's last status happens to be `TSR_ERR_NONE`, I force `TSR_ERR_FWRITE` so the caller sees the failure.

Tests should pin down several cases. A failed single-file report, for example in a read-only folder, returns non-zero, shows one message naming the path and reason, and leaves no partial file. A pre-existing file at the target survives a failed write byte for byte. A successful run replaces it completely. In the folder layout, an early failure followed by successes returns `TSR_ERR_FWRITE` and produces one popup listing only the failed files. More than 20 failures shows the "and N more" line, and the log gets one line per failed file.